The .env backup export checks the chosen destination by path and then writes it again by path, so the place checked and the place written can differ. It should write into the same destination that was checked, like the other exports, and still replace an existing file with owner-only permissions.

Today export_env_backup reads the workspace .env with Links::Refuse. It then hands a plain path to write_file with 0600, Links::Follow and ExistingMode::Replace, and returns path_text of that path. Any check on the destination happens earlier, on the path, and the write resolves that path again. The diagnostic bundle, log export and download code now go through a destination object that keeps the folder open. Since export_destination is shared with the bundle code and now returns that object, which offers temp_file_for, name() and shown(), this function has to move to it too.

So I write with dest.write using 0600 and ExistingMode::Replace, and return path_text(dest.shown()). The old comment about which file gets the mode goes, because the mode now depends on how the object writes. Whether links in the final name are followed is probably decided inside export_destination, and I still need to check that. A test should confirm that an existing file is replaced with mode 0600, that the returned text matches the shown path, and that a link standing in place of .env is still refused.